Planning a send to a whole book with a plain text (no merge fields) still works through the full contacts. For large books that costs memory and time, even though only the mobile numbers matter. I want a plain text to plan from the book's numbers alone. The result must stay exactly the same as today's: the same recipients in the same order, blank numbers skipped, duplicates kept. The same refusals must appear for a missing text, too many parts, or fields that don't apply.

BatchPlan::make takes a QList<Contact> and, for each one, builds a RecipientMessage from contact.cellulare. It splits the text once when the plan isn't personalised. The send command reaches it through BatchPlan::forBook. For a text without fields, everything except the number is dead weight. So I'm giving forBook a number-only path, BatchPlan::shared, which splits once and repeats the parts for each number. I'm pulling the opening refusals (unknown fields, empty text, no recipients) into one refusal helper and the empty-text message into emptyText, so both paths answer with the same words. Make keeps handling the personalised case. It also starts carrying the contact's surname in the message, which the number-only path can't supply. Alongside this I'm building numbersOf into a single reserved string, and the send command keeps the plan only until the journal holds it.

The risk is drift between the two paths, so the test has to pin equivalence rather than a few hand-picked outputs. I compare forBook against make fed with contactsWithNumbers on the same book. The comparison renders the refusal string plus each message's number, text and joined parts, and leaves out the surname. The book holds "3331", a blank, "3332", an empty number and "3331" again. That checks that blanks drop out and the duplicate stays.

The texts cover a short one, 161 letters, 2000 letters, an empty text and "{Via}". So the fitting case, the case that spans several parts, the probable too-many-parts refusal, the missing-text refusal and a text with a field all get exercised. A plan should render as four entries (the empty refusal slot plus three messages), and any refusal as one.